Pasting a name with a tab or line break in it glues its words together ("VENDAS\tMARCO" becomes "VENDASMARCO"). Emoji such as a family or a flag fall apart because their joiners and tags are stripped. What a name drops and what its comparison key drops are two lists that disagree. A name with a very long run of combining marks costs far more to key than its length suggests, and nothing refuses or shortens it. Names should keep their blanks and whole emoji, use one list of invisible characters, stay cheap to compare, and be bounded when stored or shown.

Today SemCaracteresDeControle removes every character that EhControle or EhMarcaDeNome matches. That covers the C0 and C1 controls, the line and paragraph separators, the zero-width space, non-joiner and joiner, U+2060, the BOM, the direction marks and embeddings, and the soft hyphen. A tab is a control, so it disappears instead of becoming a space. U+200D is removed even inside an emoji sequence. The key is built from a different list, EhInvisivelNoNome, through SoOVisivel. That list also drops things the other keeps, such as U+2065 and U+206A, the fillers, U+034F and stray selectors. SoOVisivel tests for invisibility before it tests for a blank, so a tab is invisible there too, and "A\tB" keys as "AB".

I want one rule for both. The doc comment on EhInvisivelNoNome should call it the one list. SemCaracteresDeControle becomes: drop what that list names, but turn a control that is a blank into a plain blank, and keep a joiner, a variation selector or a tag that sits inside an emoji's sequence. In SoOVisivel I move the blank test ahead of the invisibility test, so a tab or U+2028 folds into the single inner blank of the key. EhMarcaDeNome then has no use and goes. SemCaracteresDeControle's old implementation in the other file, which used it, goes too.

The other problem is cost. Normalising a long run of non-starters is where the key stops being linear. I don't want to rely only on refusing such names at the doors, since something already stored could still reach ChaveDeNome. So I follow Unicode's stream-safe format: count non-starters the way the compatibility decomposition sees them, and put a combining grapheme joiner before any mark that would push a run past MaximoMarcasSeguidas (30). The count has to walk decompositions recursively, keeping the marks before the first starter and after the last, because a precomposed character can carry marks at both ends. For the doors, ConfereNome reports Dentro, Longo or MarcasDemais and reads at most `maximo` + 1 code points. NomeCortado gives a shown prefix that stops at a reader's character boundary and adds "…" when it cuts. PontosDeNomes counts the work done, so a test can check that it stays linear.

Edge cases to watch: "\r\n" becomes two blanks in SemCaracteresDeControle, because it only substitutes and does not collapse. A stray U+FE0F outside an emoji still goes, while the flag's tag run stays whole. Full case folding must keep the dotless ı distinct from i and I. The scenario code's NomeVisivel needs a rework: it blanks controls itself, then cuts to TamanhoNomeCenario, so a hand-written row past the bounds shows shortened. Typed names get a check before anything else touches them.

Tests should pin down all of this. A tab and the separators become blanks. U+2065 and U+206A are dropped. The family, the heart-on-fire sequence and the flag survive unchanged. "A\tB" keys equal to "A B" and not to "AB". The dotless-i cases hold. A long run of marks is refused by ConfereNome and does not make the counted work grow faster than the name.